The special functions, meaning complete elliptic integrals, Jacobi elliptic functions and Legendre evaluation, need fixed error texts for bad arguments in the shared message namespace. Those texts do not exist yet. Without them, callers would get ad hoc or inconsistent errors and tests could not match on stable strings.

The message namespace tarnel::msg already holds inline constexpr const char* constants for other areas. The last ones are the stream and precision texts such as kStreamRowsCols, kPrecisionRange and kRoundingRange. The special functions module is being exposed through another header as shared-library-only, so it probably raises errors of its own. Those errors should follow the same convention and not be string literals buried in the numerics code. I'll add a commented section for it at the end of the namespace, with one constant per failure. EllipComplete and EllipJacoby reject m below 0 or above 1. For Legendre I need three: a complex result, a negative n, and an n large enough that n + 1 values cannot fit in an Integer-length vector.

The texts are written the way the other entries are. The Legendre messages do not name the function, and the elliptic ones do. The range wording "(m < 0) or (1 < m)" has to match the actual checks exactly, so both endpoints count as valid. The SpecialFuncs code still needs a look to confirm it throws these constants. Tests should feed m values just outside [0, 1] and negative or huge n, then compare the exact message strings.